In horizontal bar charts, long category labels beside the bars run off the left edge of the window. The bars also do not leave room for them, and headings can overlap the plot. Labels should fit the window, shortened in the middle when they must, so that they stay readable and distinguishable.

Today the text element header only declares the TEKSTELEMENT class, so chart code has no way to learn how wide a string renders in a given font size and style. The frequency bars and the crosstab chart place labels at a fixed logical offset left of the plot and cannot know whether a label fits. I will declare two free functions next to the class. One measures pixel width for a font size and style bits. The other cuts a string in its middle until it fits a pixel budget, and returns the whole text when it already fits.

I cut in the middle rather than at the end because labels of one question often differ only at their ends, for example "Answer 12" and "Answer 13". The header needs <string>. It uses std::uint32_t too, which probably comes through element.h, but that still needs a check. Measuring is done in a separate memory DC, so nothing is recorded into a metafile or printer. Edge cases are a budget smaller than any cut, which should give the first character plus "..", and text that fits already, which should come back unchanged. A test should pin both of those, and check that the result never exceeds the width whenever a cut fits.